The export, conversion and userexit Guards tests each carry their own copy of the same engine-id guard table: out-of-range ids, wrong type, unregistered, uninitialised, with the expected Message text. The copies can drift apart. One shared definition of these common guard cases is wanted.

Today each Guards test declares a local Case struct and a cases array. The array holds -1 and Engines.size() with "bad engineid selected", a wrong-type engine with "wrong engine type selected", an unregistered one with "engine is not registered", and an uninitialised one with "engine is not initialized". The wrong-type, unregistered and uninitialised ids differ between tests: the wrong-type one is conv in the export test and exporter in the conversion and userexit tests, and the uninitialised one is cold in userexit. Userexit also adds an "old" engine expecting "engine is not designed for server processing".

I'll put a static helper on EngineFixture that takes the manager and the three ids and returns a vector of these five cases. A vector rather than a fixed array lets userexit push_back its extra case. The upper bound has to read m.Engines.size() when the helper is called, after registration, just as the inline arrays did. Each loop body stays as it is, so the assertions and expected messages do not change.